The command line's input handling, which opens a path or takes standard input for "-", reads the table and converts magnitudes to RMS m/s², lives inside one command's class, mixed in with its other work. Other parts of the tool that need to read an input the same way cannot share it without copying it, and copies would drift in their error messages and unit handling. Each input should be read, reported on failure and converted by one shared path, with no change in what users see.

Right now `read()` opens `plan_.input` with O_RDONLY | O_CLOEXEC and retries on EINTR, or uses STDIN_FILENO for "-". It calls `readTable`, closes the descriptor when it is not stdin, and builds two kinds of failure text: "INPUT: cannot open/read: REASON" for system errors and "INPUT:LINE:COLUMN: message" for parse errors. After that the caller multiplies every `amp` by `unitFactor` when `convertsMagnitudes` holds. I want all of this in a `readInput(input, options, units)` function in the cli layer that returns an `InputReading` holding either records already in RMS m/s² or a finished error string. It must never exit or print, so that the command keeps control of `fail()`. The unit conversion moves into that function as well. If it stayed at the call site, every new caller would have to remember it, and the header's contract says `amp` comes back converted.

In this file `read()` shrinks to calling `readInput` and handing `reading.error` to `fail` when `records` is empty. It returns the optional either way, so the empty case still becomes nullopt. The scaling loop goes away, and I keep the `firstFallingLine` diagnostic. The new source file needs a look to confirm it uses the same error strings, the EINTR retry, and the rule that stdin is never closed. Tests should check that both error formats are unchanged, that "-" reads stdin, and that non-default units scale magnitudes exactly once, not twice.